The dictionary window's kanji captions (its tabs, column headers, buttons such as new, change, delete and undo, the search buttons, and the link that explains how to type parts) have no tooltips. Every other screen and game window gives a reading and an English gloss. Learners who open the dictionary should get the same help. The gloss test should also cover that window so no caption there goes unexplained.

Today the gloss test walks every child widget of a root and collects captions that lack a tooltip. It does this for the main window, its screens and each game window, but never builds a DictionaryWindow. The dictionary window's constructor probably never hands itself to the glossary, so none of its captions get explained. I will have the window call glossary::explain after buildControls and add readings for its captions to the glossary table. Then the test can construct a DictionaryWindow from the same dictionary, with a close callback and empty extras, and expect the unexplained list to be empty.

One edge case is a QLabel that holds a link. For that label, text() returns HTML rather than the bare caption, so a text lookup would miss it. In the glossary I convert rich-text labels to plain text through QTextDocumentFragment and leave PlainText labels alone. In the test's unexplained helper I strip anything between angle brackets before comparing. That is simpler, and it is enough for a link caption. The test should pin the rule that every caption in the dictionary window, link labels included, ends up with a tooltip.